OvixTest, our Unicode examiner, does not handle the command-line conventions users expect. Passing "--help", "-h" or "?" on its own should print the usage and exit successfully, without running the built-in tests first. "--version" should print a line beginning "OvixTest 10.". The text should be readable from standard input through "-", "*" or /dev/stdin, and from a FIFO that a writer feeds, with the same report a regular file gets. A real file named "-h" must still be examined as a file. A reader that closes the pipe early should not make the run die from a signal.

Today the only FIFO coverage in the OvixTest suite is the case where nobody ever opens the FIFO for writing. It sits alongside a directory and a missing path, and each of them must end the examination. Its comment says a writerless FIFO would keep a reader waiting for ever, which suggests FIFOs are a dead end in general. Once FIFOs with a writer are to be examined, that reading is wrong. I keep that test and reword the comment so it only promises that a FIFO no writer opens is not waited on without end.

For help, I want a firm reference rather than a copy of the text. A run with no arguments prints the built-in tests and then ends with the usage. So the output for each help word should equal the tail of that no-argument output, and it must not contain kExamining. That proves the usage is the same and the examination was skipped. For "--version" I only pin the "OvixTest 10." prefix, so a minor version bump does not break the test.

For input sources, I write the text to a temporary file actually named "-h" and take its report with "CP" as the baseline. The path given includes the directory, so it is not a bare word and must be read as a file. Then "-", "*" and "/dev/stdin" with the same text on standard input, plus a FIFO fed from a thread, must produce the same report. The report quotes the path it was given, so a small Renamed helper replaces the file's path with the one each run used before comparing. I avoid comparing stripped-down output, because the whole report is what has to match.

The early-leaving reader case runs with no arguments, because the built-in tests and usage are long enough. The reading end closes after 10 bytes. The run must record no signal and an exit code of 0. The program probably needs to ignore SIGPIPE, or treat a broken pipe on output as a quiet end, and still return success. I insist on 0 here rather than only "ended by itself", since OvixTest has no failing input in this run.

All of this needs support in the shared run-program helpers. RunProgramWithStreams must feed standard input, keep stdout and stderr apart, honour an output limit by closing the pipe, and report the signal. FeedFIFO must create the FIFO and write once a reader opens it, within the deadline, so a broken program does not hang the suite. The thread is joined after the run. The program-side handling of "-", "*", FIFOs, help words and SIGPIPE is what these tests pin down, and it still needs checking in OvixTest's argument parsing and input opening.